The controller tests check the stick arithmetic through a few hand-picked positions and a direct motor-value helper. That leaves the edges of each rule unpinned: what counts as rest, how wide the dead band is, when a turn becomes a spin, and how motor values are clamped. A wrong boundary could reach the robot unnoticed. I want every rule checked on both sides of its threshold through a real controller tick. The tests should also cover a one-step Z change, a two-axis controller, and losing focus while a key, the stick, or both are driving.

At present the stick logic is tested in two layers. One table calls `input::stickMotors` directly and compares motor pairs. Another resets the shared stick to centre, builds a fresh `GameController` on the fixture's shared `state`, `panel` and `link`, and checks six moves from rest. A separate test covers the dead band from the last sent position, and another covers the return to centre. Because the moves all start from rest and share one panel and one state, a row can pass on values left over from the previous row. The motor table also tests a helper, not what actually goes on the wire.

I want one table where each row gives a start position, an end position, the expected bytes written as hex text, a letter for what the panel shows, and the power. Each row gets its own `ControlState`, `RecordingLink` and `RecordingPanel`, so nothing carries over between rows. Before the second tick I set the panel to "before" and all three numeric fields to -99. I also set `Forward` to the opposite of what the row expects. Then a tick that sends nothing can be told apart from one that sends and updates. For rows that send nothing, `joyLastSent` must still hold the start position on both x and y, not just x.

The thresholds go in as pairs on each side. Rest is 1 from centre on either axis, and 2 is not rest. The dead band is 3 from the last sent value in each direction on each axis, and 2 sends nothing. Other pairs: y of 1 still counts as forward but y of 2 goes back; a motor difference of 3 goes straight and 4 turns; |x| of 45 turns and 46 spins. A hard turn at y of 1 or -1 spins, while at y of 2 or -2 it arcs. For clamping, 0 and 50 pass through, -1 becomes 1, 51 becomes 49 and 49 stays. The return from full forward to centre sends speed 50 with power 0 rather than a stop. With the table in place, the older dead-band and return-to-centre tests are redundant. I drop the direct `stickMotors` table too, since the tick rows cover the same arithmetic through the bytes.

Z needs its own test. Changing Z on a resting stick sends channel 0x53 with the value xor 0x80, followed by the stop, and updates `Position80`. An unchanged Z sends nothing. While the stick drives, a Z change sends only the channel bytes, with no stop. A controller with just two axes must send nothing on its first tick and leave `Position80` at `centre80`, but it must still drive.

Losing focus currently depends on `releaseStick` alone, which knows nothing about the keyboard. If a key and the stick are both held, each side could send its own stop. I want a single entry point, `stopOnLostControl`, that takes the keyboard, the controller and the link. It sends exactly one 0x50 if anything is driving and nothing otherwise. It should also clear `KeyHeld` and leave the controller reporting `stickIdle`. That replaces the `releaseStick` test, which means the controller needs a public idle query.

The lost-control tests cover four cases: neither driving, with only a non-arrow key down; an arrow alone; the stick alone; and both together. A second call must send nothing, and a stick that is still held must not start driving again on the next tick. For the byte strings, a small hex parser shared by test files keeps the rows readable.